A language file can set widget positions, sizes and font sizes to any 32-bit value, and those values are applied as given. A damaged or hostile language file that makes a window millions of pixels wide, or glyphs just as large, can make the program try to draw something that needs gigabytes of memory. Implausible values like these should be ignored, leaving the widget or font as it is, so that a bad language file cannot exhaust memory.

Right now `QtLangObject::SetInteger` looks up the property in `kIntegerProperties` and passes the value to the setter with no check. The setter for height, for example, only clamps negatives to zero with `std::max(v, 0)`. `FontObject::SetInteger` skips only a value of 0 and otherwise calls `setPointSize(std::abs(value))`. So any huge number from the language file reaches Qt. I want one small helper that checks a value lies between minus a limit and plus a limit, and two limits: 8192 for pixel geometry and 200 for font sizes. The check is symmetric because negative values mean something, at least for fonts, where `std::abs` is taken. An out-of-range value is dropped completely, not clamped. That follows the existing rule that a 0 keeps the font's size: a value that makes no sense leaves things unchanged and does not turn into an extreme but still allowed size. I am checking at the two `SetInteger` entry points rather than in each setter in the property table, so every current and future integer property is covered in one place.

Edge cases: the bounds are inclusive, so 8192 and 200 themselves still apply, and -8192 is let through to the setters, which handle negatives as they already do. The font comment needs to mention out-of-range values. Tests should check that values just inside the limits take effect, that values just outside leave the geometry or font unchanged, and that a huge size does not cause heavy memory growth.